Parts of the date source file do not follow the project's formatting style. The month-name table has uneven column padding, so its entries do not line up. Several long boolean conditions are wrapped at points the formatter would not choose. Date::FixClock is written as a one-line body. Each time someone runs the formatter over the file, these spots produce unrelated whitespace churn, which makes real changes harder to review. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The date code works. The problem is that a few places drift from the formatter's layout. In kMonths the entries are padded inconsistently, so "October" and "November" do not sit in aligned columns with the rest. In ParseSQLDate, the return expression breaks before the last comparison even though it fits on the preceding line. In SetSQLDateTime, the validation chain breaks after the minutes check instead of after the second colon test. FixClock has its assignment on the same line as its signature, while neighbouring functions put the body on its own lines. These spots probably came from hand edits that were never run through the formatter. Other date work is going on nearby, including new start-up tests that fix the clock through Date::FixClock, so the churn is about to get in the way.

I am only changing whitespace and line breaks. I'm not touching tokens, operand order or short-circuit order. Digits must still run before the range checks on m and d, and the size check of 19 must still come first in SetSQLDateTime, because ParseSQLDate indexes text[4] and text[7] and SetSQLDateTime indexes up to position 18. The exception message, the array size of 12 and the weekday table all stay as they are. Reformatting the whole file by hand would be a larger and riskier change. Running the project's formatter and keeping only what it rewrites keeps the change limited to layout.

No new test is needed because behaviour does not change. The existing date tests should still pass. That includes the parsing cases for malformed and out-of-range SQL date-times, and the fixed-clock path used by the start-up tests, which depends on FixClock and ClockNow behaving as before. A second formatter run should report nothing left to change in this file.